The main window still has no working module registry. Its page is only a "not built" placeholder. There is no way to keep a list of known modules, edit that list, or move it to and from a file. When a module is connected, it is not remembered anywhere either. We want a real registry page: admins can append, clone, modify and delete entries with the usual edit actions, and the list can be exported to and imported from a file. A module reached over a non-USB connection should be added to it automatically.

Today the main window builds its pages in CreatePages. Any page that PageBuilt does not list falls through to a TNotBuiltPage, and pgRegistry is one of those. DoConnect even carries a comment saying the registry is not kept yet, so connected modules are not added. The edit actions (append, clone, modify, delete) dispatch only to the schemas page, the inputs page and the event pages.

I want the registry to sit beside those pages as a first-class page. The window header needs a forward declaration and a member pointer for the page, plus an accessor. It also needs two QAction members for export and import, with accessors so other code can reach them. The registry logic goes in its own source file, the same way the event pages are split out. So I declare CreateRegistryPage, UpdateRegistryActions, DoRegistryExport, DoRegistryImport and AddConnectedModuleToRegistry as private members. The alternative would be bolting the registry onto the table-page code, but it is a different kind of data.

One detail in UpdateEditActions: append is normally gated on the inputs table being non-empty, because events refer to inputs. Registry rows have no such dependency, so append on the registry page needs only admin privileges. The registry's add, clone and modify calls receive the POWER_USER setting. In DoConnect, a USB connection is probably not a good identity for a registry entry, so only other modes add the module. Tests should check several things: the append enablement on the registry page with an empty inputs table, the export and import actions following the page and privileges, and a USB connect leaving the registry unchanged while a network connect adds one entry.